DrawCase rounds each drawn value with its own shortcut that imitates FieldValue's 15-significant-digit rounding instead of calling FieldValue. Any case where the shortcut and FieldValue disagree yields a value that FieldValue would never produce. Keeping the two in step is also fragile and hard to review. The drawn values should be exactly what FieldValue returns for every quantile, by construction. This way, a case drawn from a seed and case number always matches the number that would be written and read back as field text.

Right now DrawCase passes each checked quantile through FifteenDigits. That helper formats the magnitude with std::to_chars in scientific form with 16 digits after the point. It looks at the 16th and 17th significant digits to round to 15 digits, carrying through nines by hand, and parses the result with std::from_chars. It defers to FieldValue only when the magnitude falls outside 1e-300 to 1e300, when the two tail digits fall between 48 and 51, or when the carry runs off the top. Everywhere else it reproduces FieldValue's rounding on its own.

That is a second copy of FieldValue's rule, and its agreement rests on reasoning rather than on one shared definition. Its own comment speaks of "the shortest form" even though the code formats a fixed 17 digits. Any drift, in the helper or in FieldValue, silently changes which values a seed produces. I could tighten the tie window or add checks for more edge cases, but that keeps two definitions alive. Calling FieldValue directly makes the drawn value equal FieldValue's result by definition. The likely cost is some speed from going through text on every draw, which I accept for correctness. With the helper gone, the charconv and cmath includes should no longer be needed here. I still need to check that nothing else in the file uses std::fabs, to_chars or from_chars before I drop them.

A test should pin DrawCase's output to FieldValue applied to the same quantile, over many seeds and case numbers. It should especially cover values whose 16th and 17th digits sit near a half, mantissas of nines that round up to the next power of ten, negative values, and magnitudes near or beyond 1e-300 and 1e300.